The connection settings file and the x-ini file are read whoever wrote them, yet the first names the server that receives the database password. Both should be used only when they belong to this user (or root) and neither group nor others can write them; otherwise they should be refused with a clear error in the log. Saving must never overwrite a password file that cannot be read or is not trusted, because the password in it would be lost; such a save should fail before anything is written. Saves from two processes at once must not interleave.

Today `LoadFromIni` accepts the file when `QFileInfo` says it exists and is a regular file, then hands the path to `QSettings`. Ownership and write permissions are never looked at. `Load` skips the x-ini file when `ZrFileExists` says it is absent, and otherwise reads it with `GetXIniReader(path)` under no trust policy. `SaveE` commits the x-ini file and then calls `WritePwd` whenever `ZrPasswordFileHolds` says the stored password differs. So a password file that exists but could not be read, which `ReadPwd` answered with the default, gets silently overwritten with that default.

For `LoadFromIni` I open the file through `ZrOpenTrustedFile` with the `Settings` policy. A missing file returns false quietly, as it does now. Any other refusal logs `check.problem` and returns false. `QSettings` takes a path, not a descriptor, so a check followed by a separate read leaves a window. Rather than parse the file myself, I `fstat` the checked descriptor, let `QSettings` read, then `stat` the path and require the same device and inode. If they differ, neither version is used. As the comment will say, this only keeps the check honest. Anyone who can replace files beside the application could replace the application too.

In `Load` I replace `ZrFileExists` with `lstat`, so a dangling link or some other odd entry at the path is not skipped as "missing". Instead it reaches the reader, which now gets `TZrFileTrust::Settings`, refuses it and logs why, under the existing catch that leaves the defaults. The header comment for `Load` and `LoadFromIni` needs the new refusal cases.

`SaveE` changes most. I take a `TZrFileLock` on the x-ini path for the whole save, so another process's read-modify-write waits. A caller that loaded under this lock already holds it, so the lock probably has to be re-entrant within a process. That still needs a look. I decide about the password before writing anything. If `ZrPasswordFileHolds` is false and `ZrPasswordFileKeptBecause` gives a reason, I throw a `std::runtime_error` that starts "nothing saved", and the x-ini file stays as it was. After the commit there are two paths. A password file that already holds the password is left alone, but stale temporary files next to it are cleared. Otherwise I call `ZrStorePassword(db_password, false)` instead of `WritePwd`. If that still comes back `Refused`, because the file changed between my check and its own check under the password lock, I throw, saying the x-ini file was saved but the password file was kept. The exception text needs `<stdexcept>`, and the stat calls need `sys/stat.h` and `unistd.h`.

A few edge cases matter. A directory at the password path gives no reason to keep it, since the write itself fails there. A file that is untrusted only because it is too large is not kept, so an oversized file can still be replaced by a proper one. `fstat` on the checked descriptor is not error-checked. If it fails, `checked` stays zeroed and the later comparison fails, so nothing is used. The `SaveE` documentation must cover the lock timeout, the up-front refusal, and that other password-file failures are only logged.

Tests should pin these down. A connection file that is group-writable or owned by another user makes `LoadFromIni` return false with no field changed and an error logged, while a missing one logs nothing. A symlink at the x-ini path is refused with a log record. `SaveE` with an unreadable or group-readable password file throws and leaves both files byte-for-byte unchanged. A password file that already holds the password keeps its inode across a save.